Laying out a button row orders the buttons with a stable sort driven by a comparator that reaches back into the button list. That is heavier than a routine layout call needs. I want the same ordering, right to left with equal left edges kept in input order, computed more cheaply.

Today `LayoutButtonRow` fills an index vector and calls `std::stable_sort` with a lambda comparing `buttons[a].rect.left > buttons[b].rect.left`. Stability is what keeps buttons with the same left edge in their original order. Stable sort can allocate a buffer and pays for an indirect comparison on every step. I'd rather fold everything into one 64-bit integer per button and use a plain `std::sort`. The ordering then falls out of integer comparison, and ties are resolved by the index itself, so stability is not needed.

The high half of the key is the left edge. XOR with 0x80000000 turns the signed value into an unsigned one that keeps its order, so negative coordinates still sort correctly. The bitwise NOT then flips it so larger lefts come first. The low half is the index, which I read back into `order` afterwards. This assumes fewer than 2^32 buttons, which is certainly true here.

A test should check:
- mixed positive and negative lefts;
- `INT_MIN` and `INT_MAX`;
- several buttons sharing one left edge, which must keep input order;
- that the resulting `order` matches what the old comparator produced.